The settings dialog and property page procedures can let a C++ exception, such as a failed allocation while filling or taking values, escape into the system that called them. That is undefined and can bring down the host. Each such failure should end only that one message's handling.

Today copyDataDialogProc, pipeDialogProc, descriptionDialogProc, securityDialogProc and runPageProtocol run their bodies directly. Calls like fillPipe, setText, endOnButton and behaviour.initialise probably allocate strings, so std::bad_alloc or another std::exception can unwind through a CALLBACK frame into the system. I'll add a small noexcept template in the shared dialog controls header that runs a lambda and returns FALSE on std::exception. Each procedure then wraps its body in it, unchanged except in runPageProtocol. One helper beats a try/catch repeated in every proc, and FALSE is the natural "not handled" answer. Exceptions that don't derive from std::exception still escape and reach terminate through the noexcept.

One edge case needs care. runPageProtocol sets pageState().filling to true around initialise. If initialise throws, the flag would stay true and every later WM_COMMAND would be ignored. So I'll reset it with a small local destructor guard. A test should make initialise throw and then check two things: the procedure returns FALSE, and filling is false afterwards.